Walks over a node's children keep their state in a shared store and refer to it only by index, because a walk that begins inside another walk (for example from a child's release) can grow the store and move the states. So every step has to look its state up again, and the copy path re-fetches after each release. This is clumsy and fragile: one reference kept across a release would dangle. I want each walk to hold its state directly, valid however many walks start above it, while a level of a deep visit stays small on the stack.

Right now `s_walkStates` is a `std::vector<WalkState>` and a `ChildWalk` stores only `_at`, its index into it. `current()`, `advance()`, `currentInCopy`, `passInCopy` and `finish` all start from `s_walkStates[at]`. `currentInCopy` loops, indexing again on every pass, because `passInCopy` may call `release()` on a held child, and that release can begin walks of its own. Those walks can `emplace_back` into the vector and reallocate it. The same rule makes `finish` repeat `s_walkStates[at]` inside its loop. The code works, but only because every author remembers not to keep a reference across a call that may release something. That rule is easy to break and hard to notice in review.

The root cause is that a vector moves its elements when it grows. What the store really needs is append-only growth with stable addresses. States are never removed, since they are kept so the next walk at that depth can reuse the copy's storage. `s_walksUnderWay` only picks which slot is next. A `std::deque` fits this: `emplace_back` keeps references to existing elements valid, `size()` and `operator[]` still work, and the comparison of `s_walksUnderWay` with `size()` in `start` stays as it is. I considered a vector of `unique_ptr<WalkState>`. It would also give stable addresses, but it adds an allocation per new depth and an indirection, and the deque already allocates in blocks. Reserving the vector up front is not an option, because the depth of a tree has no bound.

With stable addresses, `start` can return a `WalkState*`, and `ChildWalk` can hold `WalkState* const _walk` in place of `_at`. A pointer is no bigger than the index, so a level of a visit keeps a small frame. The bookkeeping stays noinline. `currentInCopy` becomes a plain loop that runs while `index < end`, `passInCopy` and `finish` work on the pointer, and the caller in the visiting loop reads `walk._walk->copied` directly. I will reword the comment on the store, which now needs to explain why a deque is used instead of promising that the frame holds only an index.

One ordering detail matters. `start` now claims its slot by incrementing `s_walksUnderWay` as soon as it takes the state, before it fills the fields and before `copyRemaining` runs. Until now the count went up only on return. That meant anything starting a walk in between would have been handed the same slot. Claiming first removes that window. I still need to look at what happens if `copyRemaining` throws while it fills the copy. The constructor would not complete, the destructor would not run, and the count would stay raised, alongside the retain and `_walksOver` increment that the throw would also leave in place, as it already did before.

Elsewhere, the comment in `Node::visit` should say that the outermost visit opens the scope that keeps this node alive if it leaves. The header documentation should say that a leaving node during a visit, which holds nothing, is kept until the outermost visit and its rendering are over. Both describe behaviour that has not changed, so they are only wording.

A test should make a walk go onto its copy path, through `removeAllChildren` or a removal while walks are under way. Releasing a held child must then start enough nested walks to grow the store past its current size while the outer walk is mid-copy. After that, the outer walk must still return exactly the children still parented to it, skip the ones that left, and finish with `s_walksUnderWay` and the parent's `_walksOver` back where they were. A second case should throw from a callback mid-walk and check the same counts afterwards.